When the program writes an archive, it first creates a hidden temporary file next to the target. If the source folder of a run is the same folder, or contains it, the walk over source files picks up these in-progress or abandoned temporaries as if they were the user's files. It may even offer them to be archived. The program's own temporary files, whoever writes them, should be left out of source walks, and the walker's description should say so. Cleanup of leftover archive temporaries must keep working as before.

Today the naming and recognition of archive temporaries live privately in the zip temporary-file code. A random six-character suffix from QRandomGenerator is attached after a ".mvzip-" marker to a dot-prefixed, truncated archive name. Recognition uses a quick strstr check plus a QRegularExpression requiring a leading dot, at least one character, the marker, and six ASCII letters or digits at the very end. The shared temporaries module already knows the ".mvtmp-" names through isTemporaryName, but it knows nothing of archive temporaries. So the source walker in listFolder has nothing it can ask about them, and it hands them to the filter like any other file.

I want a single owner for both kinds of names, so I am moving name generation and matching into this shared file as archiveTemporaryName and isArchiveTemporaryName. The zip code then calls these instead of keeping its own copies. The walker can skip any program temporary through isProgramTemporary, which I expect to be a small wrapper over both matchers that still needs a look. I am not reusing the regex here. This module works on raw char names with hand-written parsing, like readNumber, and a plain byte check avoids decoding every directory entry. The length check requires the leading dot plus at least one character plus the marker and suffix. The marker must sit exactly at the tail, and each suffix byte must pass an ASCII-only letter-or-digit test. Truncation stays at 255 minus the dot, marker and suffix, so names stay within one path component.

Tests should check several cases. A generated name must be recognised. A name like ".mvzip-abc123" with nothing before the marker must be rejected. So must a five-character suffix or one with a non-alphanumeric byte, and a name without the leading dot. A very long archive name must yield a temporary of at most 255 bytes. A walk over a folder holding such a file should not offer it to the visitor.